When the update server stops sending partway through an installer download, the update wizard has to stay responsive. The user must be able to press Cancel while the download is stalled. Cancelling should close the wizard and show no message or window. It should remove any partial file from the downloads folder, so that no half-installer is left behind and the app still reports that no installer is ready.

The existing tests include one where a failed download reports the failure and leaves nothing behind, but nothing covers a download that simply stalls. A stalled transfer is the awkward case. No error ever arrives, so nothing cleans up. Cancel may be disabled or ignored during the download. A partial file may sit in the downloads directory. I need to make sure the wizard's cancel path aborts the in-flight request, deletes the partial file, leaves theApp.m_bNoInstallerReady at 1, and neither shows anything nor opens anything. The fake server probably needs a way to serve half the body and then hold the connection open. The test marks this with an empty "Stalls.exe.stall" entry, which the test server still has to honour.

I will wait in an event loop until m_pProgress reaches half of kInstaller's size, rather than sleeping for a fixed time, so the test proves the download is really in progress before I cancel. After that the test checks that m_btnCancel is enabled, clicks it, and checks that the wizard is hidden. Afterwards road.shown and road.opened must be empty, the downloads directory must hold no files, and the no-installer-ready flag must be 1.